Today a batch tally of a drawing gives only the reports. Nothing shows what the trace did along the way. Users need to see how the bars were found, for example label circles that did not give a bar at every point. That lets them check the counts without opening the CAD host.

Today TallyBarsFromDxf takes the DXF path, the report path and an optional TTalliedHook. The hook is called once with the traced drawing and the sorted tally, after both reports are complete. That is enough to build outputs that depend only on the final result. It cannot tell a caller about the steps the trace takes in between. The command-line tool wants to warn about label circles that fell short and to write check files, and it needs those steps. I could widen the hook, but its contract is "called once at the end", and step-by-step information does not fit that shape.

So I am adding a trailing TTraceObserver* parameter, defaulting to nullptr, and including TraceObserver.h. Existing callers, probably including the dialog's run, keep compiling unchanged. The implementation must check for null and report every step of the trace to the observer, and I still need to look at where those steps happen. A test should pin down that passing no observer leaves the reports as before. It should also check that an observer records the steps of the trace.